File New skips every question: it opens a plain plate document from the first template, with no choice of document type, element or mesh. Users who want a membrane or buckling model, or a constrained mesh, must change things afterwards. File New should walk through a short wizard: document type, element and mesh, then the final options. Its element pages must describe each element exactly as the element control dialog does, with the same text, picture, stress-evaluation labels and integration-point choices, so both places agree and stay in step as elements change.

The element control dialog keeps its element knowledge in its own anonymous namespace. There is a Show and an Enable helper for dialog items, the Membrane and Plate enums, a lambda that relabels the evaluation group and the two rule radios for membranes, and a table of seven rows. Each row says whether the rule radios are enabled, which labels the three point radios carry ("2x2 (full)" for Q4 and Q6, "3x3 (full)" for Q8 and Q9), and whether they are enabled. For membranes the text and bitmap id is 16005 plus the element index. An element outside cst..q9 falls back to 16006. For plates, DKT pairs text 16068 with bitmap 16015, T6 uses 16067, T15 to T21 use 16012 plus the offset from t15, and anything else uses 16015. ShowElement loads the bitmap into a fresh CBitmap, hands it to the picture control, and only then replaces m_pBitmap, so the old one dies after the control has let go of it.

The new File New wizard needs the same knowledge in its mesh-type and final pages: which element ids map to which description and picture, how the membrane evaluation labels read, and which point choices are open. Copying the tables into those pages would make the two places drift. A wizard page is its own dialog, not this property page, so sharing through inheritance would be awkward. I'm moving the pieces into a shared element-choice module in the brantel namespace. That covers the show/enable helpers, the relabelling, the bitmap swap, the per-element membrane points lookup and the id lookups for membrane and plate. This dialog then just calls them, with a using-directive inside its anonymous namespace so t6, t15 and the rest still resolve.

The membrane path has to keep its out-of-range behaviour. The points lookup returns null for an index the table does not cover. Even then, the membrane id lookup must still give 16006 for both text and bitmap, and the early return must still skip touching the rule and point radios. I take the ids before the null check so that path still shows the fallback picture. The plate id lookup must reproduce the DKT case, where the text and bitmap ids differ, and the T15 to T21 offsets exactly. The bitmap helper takes the picture control and the owning pointer by reference so the ordering stays the same: set the new bitmap, then release the old. Reversing that would leave the static pointing at a freed handle.

kEvaluationGroup is used only by the relabelling, so it goes with it. The rest of the ids stay here, though the wizard's final page clicks some of the same ids (1063, 1032, 1148). The analytical check for plates (t15, t18, t21) stays local since it only drives this dialog's rule radios. The list-check handler of CDlgConstrMesh used the same Enable helper and switches to the shared one.

Beyond this file, OnFileNew grows the stepped loop over the document-type dialog, CDlgMeshType and CDlgFinal. Cancel on any page returns with no document, and Back steps to the previous page, except that Back on the final page goes to the first element page, even for a buckling document. Choosing no type falls through to File Open. The shell test fixture can no longer start with an empty command line and expect a document without answering the wizard, so its Start must script the type page, the mesh page and the final page. A StartEmpty helper cancels at the first page.

Tests should pin that each wizard path produces the right template, element code and rule/points/plane settings: plate TEBA, constrained T21, T15, membrane Q8, Q4 with options, constrained CST, and buckling with both codes. Cancelling on the first page should leave no document open. It would also be worth checking that the element dialog still shows the same description and bitmap ids per element, including the out-of-range membrane fallback.